The fuzz target that reads a value from text, writes it and reads it back reports false differences for some sorts. The record sort does not survive the round trip unless detailed display is on, and the Own text, Own link and link sorts, and the Ref integer sort, do not survive unless references are written by value. Under the other notation settings these reports are expected behaviour, not bugs, and they hide real failures. The target should still check these sorts fully whenever the settings in force make the round trip hold, and skip them otherwise.

Today each entry in kSorts has an xRoundTrip grade with three values. Equal means the written text reads back as an equal value and is written the same. Written means it only reads back and is written the same. None means the round trip is not checked at all. LLVMFuzzerTestOneInput reads the input text into the value buffer. If ReadFrom returns 1 and the grade is not None, it writes the value, reads that text back into again, and requires the rewritten text to match. For Equal it also requires IsValueEqualKeeping on the two values. fxRefIntegerSort is graded Written on the grounds that a Ref compares by address. fxRecordSort, fxOwnTextSort, fxOwnLinkSort and fxLinkSort are all graded Equal.

The trouble is that these grades assume particular notation settings. When MonitorSettings.notation.refValueNotation is not 1, Own and link data is written as an address. An address cannot be read back into owned data, so the read-back step fails. The Ref integer has a related problem. Read back from an address, it names new data, so even the Written guarantee depends on value notation. When MonitorSettings.notation.detailedExaVar is not 1, a record component that has a default is left out of the text whatever it holds. It then reads back as the default, and IsValueEqualKeeping rightly says the values differ. So the fuzzer flags behaviour that is by design under those settings.

I could simply downgrade these sorts to None. But then they would never be checked, even when the settings make the round trip exact, and the Own, link and record sorts are the ones most worth checking. Instead I want grades that say which setting the guarantee rests on. RefText means "as Written while a Ref is written as its value". Owned means "as Equal while Own data is written as its value". Detailed means "as Equal while components with a default are written". I will compute one boolean, checked, from the grade and the two settings. Owned and RefText require refValueNotation == 1, Detailed requires detailedExaVar == 1, and None is never checked. That boolean then guards the round-trip block. Inside it, the equality test runs for every grade except Written and RefText, so Owned and Detailed keep the full Equal strength when they run.

I need to be careful with the condition. Grades other than Owned and RefText must pass the reference clause regardless of the setting, and grades other than Detailed must pass the detail clause regardless of the setting. Equal and Written must stay exactly as they are. I also have to keep FreeValue running on every path, since it sits after the guarded block and does not depend on checked. The value buffer is still freed when ReadFrom succeeds but the check is skipped.

It is worth confirming that MonitorSettings is actually varied during fuzzing. That probably happens from the input bytes or at startup elsewhere in the target. If it never reaches value notation or detailed display, these sorts would silently stop being checked, so that needs a look. The new comments in the enum should state the reason for each condition, so a later reader does not "fix" a grade back to Equal.

For testing, a run with value notation and detailed display both on should still exercise and pass the record, Own, link and Ref sorts. With either setting off, the affected sorts should no longer produce "written value not read back" or "value read back differs" reports. Sorts graded Equal should behave identically under every setting.